The ring-growing fill is slow on column sides. Each ring grows one row line and one column line per side. Row lines read memory in order, but column lines are laid out so that the line one column over, which the next ring reads, sits a whole column's worth of words away. Almost every word it touches comes from a cold cache line. I want column sides to run at about the speed of row sides on large images, with fill results that stay exactly the same.

Right now every bit plane keeps each line's words together, with a zero word before and after them. For rows that fits how the data is used: `rowWord` steps through a row one word at a time. Column planes are built the same way, and `columnWord` puts column c at c * (columnWords_ + 2). When `growColumn` grows a side, it reads the inner column and the target column from `markedColumns_` and the target column from `countPassColumns_`. The next ring's side is one column further out, so it touches a completely different run of words. No cache line that one ring loaded is used by the next. The work in `growLine` is tiny, so the cost is almost all memory traffic.

My fix is to group columns into tiles of kTile and interleave their words. Word w of column c goes at ((c / kTile) * (columnWords_ + 2) + 1 + w) * kTile + c % kTile. Neighbouring columns then share cache lines word by word, and the next ring, one column on, reads the lines the current ring just brought in. Inside a single column, consecutive words are kTile apart. So `growLine` needs to know the stride. I'll make it a template parameter and multiply every index into `near`, `marked` and `pass` by it: `growRow` passes 1 and `growColumn` passes kTile. Because it's a compile-time constant, the row path compiles to the same code as it does now. A runtime stride argument, or a separate copy of the column loop, would either slow the row path or duplicate the bit logic. The `fresh` callback still gets the logical word index, so the code that turns bits back into pixel rows in `growColumn` stays as it is.

The padding rules still hold. Each tile line has a zero word at logical index −1 and another at columnWords_, so a line's end words still see unmarked neighbours. The read before the first word works as it did before: `near` points at logical word 0, and (firstWord − 1) * kStride reaches back one stride to that zero word. The column plane size becomes rowWords_ * (columnWords_ + 2) * kTile. That is correct only if rowWords_ counts the kTile-column tiles that cover width_, which it probably does, and I need to confirm that. When width_ isn't a multiple of kTile, the last tile has slots for columns that don't exist. Those slots have to read as zero, and I need to check that the allocation zeroes them.

The bigger risk lies outside this function. Anything that fills or clears column planes by walking memory in a line, like the code that builds `countPassColumns_` or `setMarkedBit`, has to go through `columnWord`, or at least respect the new stride. I need to check every place that touches `markedColumns_` and `countPassColumns_` and make sure none of them assumes a column is contiguous. The comment next to `rowWord` and `columnWord` should also say that column planes are tiled and why.

The main thing a test should check is that fill output is bit-for-bit identical before and after, since this is only a layout change. The cases that matter are widths that aren't a multiple of kTile, fills whose column sides cross from column kTile−1 to kTile and so move between tiles, column runs that start at row 0 or end at the last row so they hit the padding words, and runs that fit inside a single word. A separate timing check on a large image should show the column side speeding up, but correctness is what the test must lock in.